In the theme editor, the two list fields ("Liste 1 : éléments uniques" and "Liste 2 : éléments complémentaires") silently truncate a list longer than 32,767 characters. The shortened list is then saved, so data is lost without any warning. These fields should accept and keep lists of any realistic length unchanged.

In frmEditeur::buildControls, txtData1 and txtData2 are plain QLineEdit widgets. Only their geometry and buddy labels are set, so they keep Qt's default maxLength of 32,767 characters. When a longer list is put into one of them, the line edit clips it to that limit. When the editor later saves, it reads the clipped text back and writes it out, so the tail of the list is lost without any message.

The least disruptive fix is to raise maxLength on both line edits to std::numeric_limits<int>::max(), which needs <limits>. I am not swapping in a multi-line widget: the expanded views (txtDataFormat1/2) already exist beside these fields, and the rest of the code probably relies on the QLineEdit API and signals. I'll add a comment explaining the limit, because the reason for the call isn't obvious from the code. Other single-line edits that might hold long data still need a check. A test should load a list well over 32,767 characters into each field, read text() back, and confirm it matches exactly, then check that a save/reload round trip keeps the list whole.